The Python binding sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers and tables under the same generic names: the logging target, the constructor argument spec and its name list, the `__new__` implementation, the method table, the class spec, and a private copy of the builder-error helper. Once these files are merged, those names clash. I want each file's internal names to be unambiguous and the duplicated helpers removed. The Python-visible behaviour of `SpotOracleBuilder` and its logging must stay exactly as it is.

The spot oracle builder binding keeps its internals in an anonymous namespace. It has `kTarget` for log spans, `kNewNames` and `kNew` for the `__new__` argument spec, `builder_new` as the constructor body, `kMethods` for the method table, and `kSpec` for the class spec that `kSpotOracleBuilderClass` is built from. It also has its own `builder_error`, which wraps text in a `ModuleError` of kind `SimulatorBuilder`. The simulator builder, transaction request and native factory files use the same pattern and many of the same names. `kTarget`, `kNew`, `kNewNames`, `builder_new` and `kMethods` recur across them, and variants of `builder_error` appear in several. Each file compiles on its own because anonymous namespaces are per translation unit. When the files are concatenated into one unit, though, they all share a single anonymous namespace, and the repeated definitions collide.

There are two ways to stop the collisions. I could give each file its own named inner namespace, or I could give each file-local symbol a name that carries its class. The code already names its public objects in the class-qualified style, such as `kSpotOracleBuilderClass` and `kTakenSpotOracleBuilder`, so renaming the locals the same way fits the code and keeps the call sites simple. In this file the renames are `kSpotOracleBuilderTarget`, `kSpotOracleBuilderNewNames`, `kSpotOracleBuilderNew`, `spot_oracle_builder_new`, `kSpotOracleBuilderMethods` and `kSpotOracleBuilderSpec`. The other files follow the same rule: `kSimulatorBuilderTarget`, `simulator_builder_new`, `kTxRequestTarget`, `kNativeFactoryTarget` and so on. Excluding these files from the unity build would also work, but it gives up the point of that build.

Renaming `builder_error` in every file would be the wrong fix, because the copies are near-duplicates. Here it returns the `ModuleError`. The simulator builder and native factory versions call `raise` on it directly. Those files are moving to `raise(builder_error(...))`, so they expect a single shared helper that returns the error, probably in a common header. The native factory file starts including `python/class_cells.h`, and the helper may live there. I delete the local copy here. Any remaining use of `builder_error` further down in this file still needs a look to confirm it resolves to the shared declaration with the same signature. The `str_to_py` helper in the transaction request file gets the same treatment in favour of a shared `text_to_py`.

Some names remain to check. `kGetSet` keeps its name in this file, while the transaction request file renames its own. `raise_taken`, `checked_time`, `get_numeraire`, `mandatory_tokens`, `kWithConfig` and `kGbm` are also unchanged. Whether any of them clash depends on what the other binding files define, so I need to grep all the files that go into the merged unit. The aim is that no unqualified local name appears twice.

The Python-facing surface has to stay the same. The target string stays "corvane::spot_oracle::builder". The `ArgumentSpec` still reports `__new__` on `SpotOracleBuilder` with the single parameter `numeraire`. The method names and docstrings in the table are untouched. Only the C++ identifiers change, so error messages that quote the argument spec, and logging filters keyed on the target, should behave as before.

For tests, the main check is that a unity build of the binding sources compiles and links without redefinition errors. At the Python level, the existing tests should still pass unchanged. Those tests construct `SpotOracleBuilder` with a valid numeraire, get a ValueError for an invalid one, read `numeraire` and call `mandatory_tokens`. A test that captures trace spans under the "corvane::spot_oracle::builder" target would confirm that the target text did not change during the rename.